When the shell switches the skin set while the music browser is open, the browser's title strip should still show what it showed before the switch, drawn in the new set. That means the store's media-status text, the category title on the card's top list, or the name of the list a sub-list was opened from. It should also stay right after later navigation and after switching back. Today there is no check of this, so a regression that blanks the strip or shows the wrong text would go unnoticed, and users would see a wrong heading after a theme change.

The existing skin-change test checks that the title and clock update when something changes beneath a box. It does this by comparing the strip area at 70, 5, 410, 35 against an expected picture with `Changed`. Nothing yet covers the plainer case: a skin switch while the browser is simply showing a list. On a skin reload the browser's chrome is probably rebuilt from the new set's layout. If the text the browser set for the current list is not applied again, the strip falls back to whatever the skin's default is. I want a test that pins this behaviour down for every kind of title the strip can hold.

Hard-coding expected pixels would tie the test to one skin's fonts and colours. I compare instead against a reference run that started in the target set and never switched. It takes the same steps and should produce an identical strip, so I expect exactly zero changed pixels in that rectangle. A zero diff alone could pass if both runs left the strip blank. So I also require the reference strip to differ from that set's bare `orb_main_bg.bmp` by more than 200 pixels, which proves a text is really there.

To start a run in a chosen set, I need a seed with both skin sets that sets `CurrentSkinID` to 0 or 1. I build it from `MusicSeed(4)` plus `SkinSetSeed("1", "night")` and a registry entry for the ID, in a small helper local to the test. The switch itself is a registry write followed by posting `WM_TESSEL_SET_SKIN`, then a wait.

The cases cover the distinct title sources:
- the store's top list, whose title is the media-status text;
- the store's artists list;
- the card's top list, which needs a card inserted and waited for;
- the card's artists list;
- one artist opened from the card's artists list, where the strip names the list it came from.

Each case also needs a "then" step after the switch, so a stale title cannot hide behind the switch moment. For top lists that step is Escape twice: Back shows the player, and Escape on the player is its list button. For the artists lists it is tapping the artists entry. For the artist it is Escape back up one level.

Each case takes three shots: right after switching to night, after the follow-up step by night, and after switching back to day. The first two are compared with the all-night run and the last with the all-day run's "then" shot. The day run's "then" shot should match what the switched run shows after going back. A failed skin load or any other error would pop a box, so I assert that no msgbox entries appear. I also assert each run's status is zero before reading shots.

Edge cases are mostly timing. The card needs about 800 ms to show its list, and each navigation step gets 300 ms. Device names are made distinct per case and per run, so the day, night and switched runs cannot share state. I wrap the loops in `SCOPED_TRACE` so a failure names the case and the shot. If the test shows the strip losing its text, the browser's skin-reload path still needs a look, to reapply the current list's title after rebuilding.